The UDP sockets we open set SO_REUSEADDR. That lets a second socket bind a port one of ours already holds, and ports can end up shared. Opening a socket on a port we already hold should fail with "address in use", and each bind to port 0 should get a port of its own.

Right now open_udp_socket creates a non-blocking, close-on-exec datagram socket. It sets SO_RCVBUF and SO_SNDBUF from UdpBuffers, and with them SO_REUSEADDR set to 1. For UDP, reuse-address relaxes the kernel's exclusivity check on the port, so two of our own sockets can end up on one port. Which one then receives a datagram is not something we control. The option buys us nothing, because nothing here needs to rebind quickly the way a listening TCP server does. So I am dropping the option outright instead of making it configurable. The now-unused `on` constant goes too, and the buffer setsockopt calls keep their shared error path.

The existing test asserts SO_REUSEADDR reads 1. It has to be renamed and changed to expect 0. I am also adding a test for the behaviour itself. It opens a socket, reads its address back with local_addr, and binds again to that exact address, expecting failure with EADDRINUSE. Then it opens 200 sockets on port 0 while keeping them all open, and checks that every port is distinct and differs from the first one. The new test needs set and vector.